On the software rasteriser the 3D scene costs far more than it should. The ground is painted first across the whole view and everything else is drawn over it. Meshes, buildings and vehicles go out in list order, so the depth test rarely gets to turn pixels away before they are shaded. I want the opaque scene drawn nearest to the eye first, with the ground filling only the pixels nothing else covers. A frame must be able to run its physics after the obstacle boxes for the buildings in view exist but before anything is drawn. It must also be able to dim the scene evenly, ground included. The picture should look as it does now.

Today DrawMeshes does everything in one pass. It calls Update and Animate on every mesh, sets white and calls MeshGrid->Draw, which destroys last frame's boxes, collects the visible cells, and draws each building while creating its box in the same loop. Then it walks the mesh list and draws each visible mesh with a push, translate, rotate and glCallList. DrawVehicles draws the visible vehicles in list order. The ground, through TTextureGrid::Draw, is laid down with the depth test off, so it covers the entire view before any geometry arrives. For a rasteriser whose depth test can reject whole blocks of pixels early, that is close to the worst order: every pixel of ground is shaded and then usually overdrawn, and far objects are shaded before near ones hide them.

I am splitting DrawMeshes into a prepare half and a draw half. The prepare half runs the mesh updates and calls MeshGrid->Prepare so the obstacle boxes exist for physics. It also records what is in view as a small struct: eye depth, display list, a copy of the position, and the heading. The draw half, run after physics, draws that record as it stood. Copying the position instead of keeping the mesh pointer is deliberate, so the picture matches the frame's choice. Depth comes from a new Camera.EyeDepth, read from the current ModelView matrix. Meshes, grid buildings and vehicles are each sorted on it with std::stable_sort, so ties keep their list order and the result stays deterministic. Vehicles are sorted at PosX, PosY and zero height. DrawMeshes remains as prepare-then-draw for callers that do not split the frame.

The ground moves to the end. A fresh DrawWhereEmpty pins the tiles at depth 1 with glDepthRange(1, 1), tests with GL_LEQUAL and writes no depth. It then lands only where the cleared depth is still 1, which looks exactly as if it had been drawn first. I disable lighting for it: lit, the white ground came out white whichever way it faced, so unlit and coloured by `shade` it gives the same image. Re-enabling depth and disabling texture moves out of the shared tile loop into Draw, so the old path is unchanged.

Dimming needs care. With the ground drawn last, a black overlay over everything would miss the ground's final colour. So DarkenScene draws its rectangle at depth 1 with GL_GREATER, which passes only where the scene has written depth below 1. The ground then darkens itself by the same amount, since `shade` is 1 - alpha/255. Alpha 0 returns early. Both pass-specific helpers push and pop their depth, viewport and (for the ground) enable and current state so nothing leaks. BeginOpaqueScene sets a known start state: depth test on, texturing off, white.

One ordering change is intended: the prepared meshes now draw before the grid's buildings instead of after. Each group is nearest-first within itself, and depth testing keeps the image the same. MeshGrid->Prepare must create boxes in the same order Draw used to, colliding buildings first and then blocks, so physics sees identical obstacles. The frame loop calling these halves still needs a look to be sure physics really sits between them.

A test should pin down several things. Boxes exist after prepare with the same count and order as before. Drawn order is non-decreasing in eye depth, and equal depths keep list order. Ground pixels appear only where no geometry was drawn, and at any alpha the ground and geometry come out dimmed by the same factor.